Each exchange keeps what it printed as one heap-allocated string per line, along with the station of each line. A long reading such as a 40-line printout then costs one allocation per line on the hot path and again in the journal's paper roll. I want each command's printout held as a single block, with the exchange description and the journal output unchanged.

Right now the paper watcher pushes a station-and-string pair into printing_ for every line. describeExchange walks Exchange::printed and writes one object per line, giving its "station" as cheque or receipt and its "text". The journal moves each line's string into its own PaperLine in a deque. So every line is a separate std::string, which is wasteful for big readings. The fix is a printout that holds all of a command's text in one string, each line ended by '\n', plus a vector of stations. Readers go through a forEachLine callback that hands out string_views. Because of that, describeExchange stops looping over Line structs and writes each line from the callback's station and view instead.

The JSON must stay byte-for-byte the same: the same keys in the same order, the same station names, and line text without the trailing newline. This relies on lines never containing '\n' themselves, which is probably true of the paper watcher but needs a look. The journal's trimming by paperLines now works on whole blocks, so its semantics shift a little. A test should check that a multi-line, mixed-station printout describes the same as before, and that an exchange that printed nothing yields an empty array.